The order editor sheet falls back to the system clock by default for its new-order due date and for saving. This makes its dates hard to control in tests. It also behaves differently from other editors that should share one injected clock. The sheet should take its clock from whoever opens it and use that same clock for both the defaults and the save.

Right now OrderEditorView is constructed from a ModelContext and OrderEditorInputs only. OrderEditorModel takes a clock parameter that defaults to systemClock(), and so does its save(), so the view never chooses the time itself. The save also sits inside the model and leaves a validationMessage behind for the view to read afterwards. I want the view to receive a Clock in its constructor and keep it as a const member declared before m_editor, so it is initialised first and can be passed in. That same clock then goes to OrderActions::save. Because submit() gets a SaveOutcome back, it reads the refusal straight from the outcome, and no message state lingers between presses.

The other editor sheets (product, customer, design template, inventory adjustment) get the same Clock parameter, so every caller has to supply one. I still need to check all the places that construct these sheets. A test should build the view with a fixed clock and confirm that a new order's due date is seven calendar days after that time. It should also confirm that a refused save reports its message and returns false.